Launch job labels are checked in several places against rules that do not quite match. The uninstaller accepts "." and "..", which launchctl rejects, and the job record code builds paths from any label. I want one label rule applied everywhere a label names a record.

Today JobSupervisor::isValidLabel matches a std::regex of letters, digits, ".", "_" and "-", and rejects "." and "..". The uninstaller has its own anonymous copy of the same regex but without that exclusion. LaunchJobRecord::pathFor joins folder(), the label and ".job" without any check, and read() and write() rely on that path. So whether a label is accepted depends on which caller handles it.

I'll move the rule onto LaunchJobRecord as a static isValidLabel, because that is where labels become paths. I'll write it as an explicit character test with std::all_of instead of a regex. Empty, "." and ".." are rejected up front, since the regex's "+" was what refused the empty string. pathFor then returns "" for a bad label, read returns nullopt and write returns false. JobSupervisor::read, the remove verb in launchctl's main, and the uninstaller's unloadJob all switch to the shared check. The old declarations and the <regex> includes go. Tests should cover the empty string, ".", "..", a label with a slash or a space, and ordinary labels, and should check that pathFor, read and write refuse the invalid ones.